TextValue builds a temporary string a character at a time just to hold the number's digits and optional point before parsing them. That copy is needless allocation work. The number should be parsed straight from the input text, with every result left exactly as it is today.

TextValue skips an optional sign and then walks the text, pushing each digit, and the first point, into a std::string named number. It stops at any other character or at a second point, returns 0.0 for an empty or lone "." number, and otherwise hands the characters to std::from_chars. Every character the loop accepts belongs to one contiguous run that begins where the sign ended. So the copy is redundant, and a string_view over text from that start index up to the position where the loop stops holds exactly the same characters. The string_view also still supports the empty() and == "." checks and the data()/size() call into from_chars.

I keep the loop's stopping rule identical, so the character set and the end position do not change. A test should pin that down. It needs inputs like "12.5.3" (which stops at the second point), ".", "-", "", a leading sign, and trailing junk such as "7.25MHz", all returning the same values as before.